When the preview's PDF button cannot save the file, the user gets only a bare message that the PDF could not be saved. It does not say which file, or whether the folder is missing, the name belongs to a folder, writing is not allowed, or the disk is full. The failure should name the file and the reason, show the warning icon, keep the preview open, and leave any older file of that name untouched. A PDF saved over an existing file should also keep that file's permissions, and a new one should get the user's normal umask-based mode, even inside the program's own data folder.

Today a failed PDF save from the preview raises a plain "message" call whose instruction is "Die PDF-Datei konnte nicht gespeichert werden.", and nothing else. The existing test for a missing folder and for a name taken by a folder checks of the message only that instruction and the call count. The window stays open and no shell open happens, which is right. But the user learns nothing about why the save failed, so they cannot fix it without guessing.

I want the failure to go through the task dialog instead of the message call. It should have the program name as title, the same instruction, and the warning icon. The content should be "Die Datei "<path>" konnte nicht gespeichert werden." followed by one sentence naming the cause, with the path in native separators and the whole text HTML-escaped, since task content is rich text. The four causes worth telling apart are a missing folder, a folder already holding the name, a folder without write permission, and a full disk. Each gets its own German sentence. Mapping the write error to a cause probably belongs in shared code, because the backup and data tests in the same batch also name a full disk. The existing test must move from counting "message" calls to counting "task" calls.

The second concern is the file mode. The writer probably goes through a temporary file that is renamed over the target, or through a path-aware helper that treats the program's private data folder specially. Either way a replaced PDF can end up with a different mode than the file it replaces. The rule I want is the ordinary one. Replacing keeps the old file's mode, whatever the current umask says. A new file gets 0666 masked by the umask. The private data folder (os::isPrivatePath, os::setPrivateDataFolder) gets no exception for user-chosen output: a user file saved there still follows the umask. The data export test makes the same promise for text, dBase and XML exports, so the behaviour should come from one shared save path rather than from the PDF code alone.

A failed save must not destroy the old file. For the missing folder, protected and full-disk cases, no file of that name may exist afterwards. For the folder case, the folder must still be a folder. I test that no partial file is left behind. Replacing an existing file on a full disk is not something these tests cover, but the same guarantee should hold there, so the old content should only be given up once the new one is complete.

For the tests, I pull the preview setup into a small helper, savePdf. It builds a three-row list template, prepares the preview, answers the save dialog with a path, clicks btnPDF and reports whether the window stayed visible. The failure test is data-driven over the four places. The write-protected case uses an immutable folder and skips where that cannot be set. The full-disk case uses a small filled disk and skips with its reason when one cannot be made. The test checks that no shell open happened and that no "message" call was made. It also checks that there is exactly one task, with its title, instruction, icon and exact content. The shell handler is reset through a scope guard so a failing check cannot leak it into later tests.

The mode test is data-driven too. It sets the umask, optionally creates an older file and chmods it to a given mode, then saves. It requires the window to close, the PDF to be larger than 1000 bytes, and the final mode bits, compared in octal, to match: 0644, 0664 and 0600 are kept under any umask, and new files get 0644 under umask 022, in and outside the data folder, and 0640 under 027 outside it. A scope guard restores the umask, the private data folder and the shell handler.